The help module has its own search for a file in its named folder, the working folder and the PATH folders. That duplicates the program-wide file lookup and may drift from it. Help files should be found in the same places as other program files, so there is one search rule to maintain.

Today the help header declares FindHelpFileInPlaces, and its implementation does the lookup itself. It takes the folder part of the given name, the current folder from getcwd, and each PATH entry split on ':', converted from UTF-8 to Windows-1252. It returns the name joined to the first folder that holds it. The function is used by findHelp for the ".chm"/".hlp" spellings, by ShowHelp when the file is not there, and by OpenHelpFileAndWait. ToolsProg already offers FindProgramFile. Keeping a second search only means two places that can disagree.

I'll remove the declaration and the body. The three call sites will use FindProgramFile, and the help source will include ToolsProg.h instead of cstdlib and unistd.h. I'm not keeping a thin wrapper with the old name, because nothing outside the help code should need it. That still needs a grep. I'll also update the HelpFileName comment so it says the "usual places" are those of FindProgramFile. One thing I still have to check is whether FindProgramFile treats an empty name the same way, returning "". A test should confirm that a ".chm" found only through the working folder or PATH is still located, and that a file that is missing still produces the open error.